On the reference-plot tab of the third-stage modelling page, a user can tick the reference-plot option and see the subgroup's plots, but cannot pick which plot is the reference or enter its market value. Without them the subgroup cannot be valued from a reference plot. Please make both possible, and show the chosen plot's area.

Today the page header gives the reference tab only cbEtalon and the lbParcels list. Nothing records which plot is the reference or what it is worth, yet the Parcels3St row for the group probably needs CadastralNo, Area and MarketCost before the reference-plot model can value the subgroup. I will add two line edits: DBCost, editable, for the market value in roubles, and DBArea, read only, for the area. A double-click on a list item makes that plot the reference. Finishing an edit of DBCost stores the cost. Both writes go through the same admin-only path that other changes use, and both return early when there is no group or no definition row. ShowReference runs from tvChange and refills the fields and the list selection from the stored row.

Edge cases: a plot with no area should store 0. Cost text that is not a number, or a negative value, must be refused with an error, and the stored value must stay as it was. The test should double-click a plot and check CadastralNo, Area and DBArea. It should then type a cost, tick the reference option, apply the stored models and expect SCCost to equal cost divided by area. Last, it should type "many" and expect an error with MarketCost unchanged.